The brightness tests in the image intensity command suite each spell out the same modal script by hand: an inline lambda that moves the "Brightness (%)" slider to a position and then presses OK or Cancel. This happens in at least three places, and the repetition hides what each test actually varies, which is only the slider position and the button. I want these scripted dialog answers to read as one short line per case. The tests should still check exactly the same outcomes, while being easier to read and to extend with new brightness cases.

Right now each brightness test builds a ModalScript and passes a capturing lambda to Dialog. The lambda calls Slide with the label "Brightness (%)" and a position, then calls d.Press with DialogOk or DialogCancel. The dark case uses 0 with OK, the cancel case uses 100 with Cancel, and the in-place case uses 100 with OK. The lambdas capture by reference with [&], but they use nothing from the enclosing test except literal values. So nothing prevents me from making them by value in a helper.

I'll add a free function next to Slide, called Brighten(position, button), that returns a std::function<void(DialogDriver&)>. The button defaults to DialogOk, since two of the three call sites press OK. The returned lambda captures position and button by value. That matters because the callable may outlive the helper's frame until the script runs the dialog, and a reference capture there would dangle. I return std::function rather than auto because that is probably close to what ModalScript::Dialog accepts, which I still need to check. It also keeps the helper's type plain to read. The file will need <functional>. I'll avoid a more general helper that takes a label as well; only the brightness slider is repeated, and naming the intent reads better at the call sites.

The behaviour must not change. The same slider label, positions and buttons reach the driver in the same order, so the existing expectations should keep passing unchanged. These are: black pixels at 0 %, an unchanged window count and restored preview on cancel, and 255 at [0][0] for the in-place result. No new test is needed beyond those assertions still holding. I'll confirm that DialogOk and DialogCancel are usable as default argument values of type int at the point where Brighten is declared.